Session processes of the agent currently hold the TLS private key in their own context. The key should stay only with the privileged listener, and sessions should get each handshake signature from it. A build without TLS support must still compile and link against the extended TLS interface.

In this build without TLS, every TLS entry point is a stub. Those that take a message or error span return NotBuiltIn, which probably fills the span and returns -1. The rest report plain absence, such as tls_peer_silent returning false. The header now declares a key-loading and signing side, a signer hook for the context, a warm-up and tls_pending, and tls_handshake gains a watch_fd parameter. Each of these needs a definition here, or callers that are not guarded by the build switch will fail to link.

I keep to the stubs' current pattern. tls_key_load and tls_server_use_signer have a message span, so they return NotBuiltIn. tls_key_sign and tls_sign_here have no span, so they return -1, which matches the header's "or -1". tls_key_loaded and tls_pending return false, and tls_server_warm_up does nothing. The watch_fd default stays in the header only, so the stub takes an unnamed int. A test should build without TLS and check that the loaders fail with a message and that signing returns -1.